When a string in a tag has no terminating 0 byte, reading it runs on into the following tag's bytes, so that tag is swallowed or corrupted. A string should end where its own tag ends, and the next tag should survive intact.

With a `count` of 0, both `SwfReader::ReadStringBytes` and `SwfFileReader::ReadStringBytes` scan for a 0 byte until the data runs out. The buffered one stops at `GetSize()`, and the file one stops only when `ReadRaw` fails. A frame label, an ExportAssets name or a pushed string in DoAction that lacks its terminator therefore eats the next tag, such as a ShowFrame. Both readers already track `tagEnd`, so I cap the scan at `std::min(tagEnd, size)`. The `min` also covers a tag whose declared length goes past the file. Bounding strings by the tag, not by a per-record length, keeps the rule in one place for every caller. The fixed-`count` path stays as it is. I also update the header comment on `ReadString`.

Tests should pin down three cases. For a truncated label and an asset name, the rewritten tag gains its 0 byte and the following `40 00` stays a separate tag. For a DoAction push cut off at the tag's end, the push is rewritten with its terminator and the next tag still reads as code 1.